A session that reads a request's frame length from its header cannot tell a very large declared length from a header that is still arriving or one that is malformed. The current length reader gives up on any length over 31 bits or any length field longer than 4 octets, and it reports all of these the same way as "not enough data yet". The session should learn the declared total of the first element, up to 8 length octets, so it can refuse an oversized request by its size. It should also see clearly whether the header is incomplete, malformed or indefinite. IsCompleteBER must keep its present results.

Today BerGetLength handles every length form. It fills `length` with -1 and returns 0 in several unrelated cases: when the input is truncated, when the length field uses more than 4 octets, and when the value exceeds 0x7FFFFFFF. Indefinite form returns 1 with `length` still -1. IsComplete calls BerGetTag and then BerGetLength, and any 0 simply means "not complete". A caller that frames incoming data cannot learn from this whether to wait, to reject as garbage, or to reject as too big. A request declaring two gigabytes looks just like one whose header has not fully arrived, so the session would keep waiting for it.

I want one reader that does the raw parsing and reports the result three ways. I'll move the octet parsing into a file-local ReadLengthField. It returns the octets used, 0 for truncated, and -1 for malformed, with the value held in a uint64_t and a separate indefinite flag. A field of more than 8 octets is malformed, and so is the reserved first octet 0xFF. 0x80 means indefinite. The checks must run in the right order: malformed forms are rejected before the availability check, so they are flagged even when the rest of the field has not arrived.

BerGetLength stays as the decoder's entry point on top of it. It still returns 0 for truncated, malformed or over-0x7FFFFFFF values, and 1 for indefinite. One real difference follows: a 5 to 8 octet length field whose value fits in 31 bits is now accepted where it used to be refused. That is correct BER, and the 31-bit cap on the value still protects the decoder. Alongside it comes a public BerFrameLength returning an enum of incomplete, definite, indefinite and malformed. It gives the total as int64_t header plus content, and optionally the header size.

Two edge cases need care in BerFrameLength. First, BerGetTag returns 0 both for a truncated tag and for a tag number wider than 32 bits. I'll treat it as malformed once more than 5 octets are available, since by then a valid tag would have ended, and as incomplete otherwise. Second, adding the header to a 64-bit value could overflow. So any value above INT64_MAX / 2 is malformed, which leaves ample room for the few header octets.

IsComplete then uses BerFrameLength for the element's own header. Incomplete and malformed both return false with total -1, as before. A definite content length above 0x7FFFFFFF also returns false with total -1, matching the existing LengthOfTwoToTheThirtyOneIsRejected expectation. Otherwise the size is narrowed back to long for `*total`, and the indefinite branch continues from the header size as it did. The header needs cstdint for the new signature. The session code that frames requests should switch to BerFrameLength so it can refuse by declared size. I still need to look at how it currently reads the frame length.

A table test should pin down the following cases. Short form "b4 05" gives 7. The high tag "bf 30 03" gives 6. A two-octet length gives 260. A four-octet length of 0x80000000 is reported as definite, not rejected. An eight-octet length gives 0x10000000a. "b6 80" is indefinite. The empty input, a lone "bf" and a cut-off length are incomplete. A 9-octet length field, "b6 ff", and a tag running past 32 bits are malformed.